The test sources are formatted inconsistently. Some functions and tests open their brace on a new line and others on the same line. Some lines run past the column limit. Some single-statement ifs and loops sit on one line, and include orders drift. I want the test code brought in line with the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

In this nearestHit test file, the helper `record` and the two `TEST` bodies put their opening brace on its own line, unlike the rest of the code. The `record` signature and the `EXPECT_EQ` call on `nearestHit(...)` are longer than the project's line width. The other test files show the same kinds of drift: unsorted includes such as `<cstdlib>` before `<csignal>`, one-line `if`/`for` bodies, and long `GTEST_SKIP` and `EXPECT_GE` messages. Nothing is broken. The code is simply not uniform.

I will apply the formatter's rules by hand so the result matches what the tool would produce. Braces go on the same line as the function or `TEST` header. Long parameter lists wrap aligned under the opening parenthesis. An overlong `EXPECT_EQ` breaks right after its opening parenthesis, with the arguments indented on the following lines and the `<< c.what` stream kept on its own line. I am deliberately not rewriting any logic: the case tables, the `buffer.resize` padding and the casts to `int` stay exactly as they are. The risk is an accidental semantic edit while reflowing, especially inside the lambda-filled case arrays elsewhere. So the check is that the existing tests still build and pass unchanged, and ideally that running the formatter over these files afterwards produces no further changes.